A form that gets many posts sends one result mail per post to each recipient, with no limit. A burst of posts floods the recipient's inbox. We want a per-recipient hourly limit. Results beyond it should be collected and sent as one summary mail per hour instead of being lost. The summary should point to "pruvex-server results" for the full answers.

Captcha checks also need two fixes. Browsers that send no cookie and share one address must each get exactly one try per picture. With captcha "auto", a form that has once been served a picture must always need a code afterwards.

Today each submission's mail is taken by itself with a lease through takeDueMail, and nothing counts how many mails a recipient has had. For the captcha, useCaptcha without a token falls back to the first candidate unless an unused code matches the guess. A wrong guess therefore uses up that first code, which may belong to another browser behind the same address or may already be used. Its header comment only says the code for the form id and address is used up. I am rewriting that comment to state the new rule. With a token, the browser's code is used up, right or wrong. Without one, a right guess uses up its own code, and a wrong guess uses up the unused code most like it.

For mail, the Store needs a reservation that counts one mail for every recipient, or for none. It counts only when no recipient has reached perHour in the last hour. A submission with several recipients then never half-sends. When the reservation is refused, the submission becomes "deferred". It joins each recipient's pending digest, or starts a new one due digestAfterMs later. I am keeping digests in their own table rather than reusing the submission lease, because one submission can sit in several digests. Its final state can only be set once all of them are done. A digest is taken like a single mail, with a taker id and a lease, so two processes cannot send it twice. It holds at most maxEntries, oldest first. It also reports how many entries remain, so the mail can say so. After the send, finishDigest either records the outcome or defers the entries again until retryAtMs.

For captcha "auto", the Store records each form id that was served a picture and can answer whether it ever was. On a database error that answer is empty, not false, so the server does not wrongly waive the code. A migration should seed this record from the existing captchas.

Tests should cover several points. The limit must count mail exactly at perHour. A reservation across recipients must be all or nothing. Deferring must join an existing digest rather than start a second one. Digest entries must be ordered, with the remaining count and the attempt count correct. A submission must stay deferred until its last digest finishes. Without a token, a wrong guess must consume the most similar unused code and leave the others usable.